Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit while others are wrapped by hand in ways the formatter would not choose. This makes unrelated edits pick up noise whenever someone runs the formatter, and it makes reviews harder. I want these files, including the uninstaller, to be exactly what the formatter produces, with no change in behaviour, so that formatting stays consistent and future diffs contain only real changes.

In the uninstaller the include list lists engine/models/SizeOrder.h ahead of the engine/apps headers, so the block is no longer sorted. It was probably put there by hand when that header came into use. Two statements run past the column limit. One is the none_of check in belongsToApp, and one is the running_.instances call in quitIfRunning, while the std::min expression inside sleep_for fits the limit but is broken at an odd point. The rm command string in uninstall is wrapped differently from how the formatter lays out an assignment. The logic of none of these is in question. They are just not what the formatter emits.

The same drift shows up elsewhere: misordered includes in the category scanner, the device backups scanner and the maintenance service, and overlong or hand-wrapped lines in the uninstall pane's view model and the ShellQuoting test. I'd rather run the formatter over all of them in one pass than fix each spot by hand. Hand fixes drift again, and a single pass leaves every file consistent with the configuration. I won't touch the configuration to fit the existing code, because most of the tree already follows it.

Reordering includes is the one part that could affect compilation. If any header depends on something included before it, sorting would expose that. Each header should include what it uses, so I expect no trouble, but I'll build everything to confirm. In the uninstaller, the file's own header stays first in its own group, so the main-include convention is kept. For the expressions, I need to check that only whitespace and line breaks move. The escaped literals in the ShellQuoting test matter most here, because one lost backslash would quietly change what is being tested.

There is no new behaviour to test. The existing tests are the guard, in particular the uninstaller tests around quitting running instances and retrying a permission failure through runAsAdministrator, and the shell quoting tests, and they should pass unchanged. Running the formatter again in check mode over these files should then report no differences, which is what keeps them from drifting again.